The source is formatted unevenly. Some long calls and declarations wrap earlier than they need to. Others run past the line width. Short one-line function bodies and trailing comment columns are handled differently from file to file. The project's formatting rules should be applied the same way everywhere, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In the scheduler, QueuePage and QueueFiller each push a header packet built from HeaderPacket around a nested HeaderText call. The arguments are wrapped by hand. In QueueFiller the HeaderText arguments spill onto a third line, even though they fit on one line once the call is broken right after push_back(. The HeaderText declaration and definition also wrap their last parameter where a single line would do. I want the formatter's own output: break after push_back(, keep HeaderPacket's arguments aligned under it, and put each HeaderText call on one line. The arguments stay the same: page number or kFillerPage, the subcode, control, and the name, page, local time and national option. Nothing changes in meaning.

I will run the formatter over the whole tree rather than fix these by hand, since this is presumably a repository-wide pass. The other files get the same treatment: short bodies are expanded onto their own lines, comment columns are realigned, and overlong lines are rewrapped. The only check needed is that the code still builds and that the existing tests, probably including the header-text and scheduler output tests, still pass unchanged. No new test is needed, because the generated bytes must be identical.